The effect registry is a set of parallel per-field arrays (destroy, process, create, reset, and so on) indexed by kind. Adding an effect means editing every array in step, and a slip silently misaligns one entry. Each kind's data should sit together in one place so that a missing or shifted entry is easy to spot.

Today the worker's work() copies an EffectWork out of the unaligned message. It frees the retired instance through EFFECT_REGISTRY.destroy[retiredKind] and creates the new one through EFFECT_REGISTRY.create[createKind]. If respond fails, it frees the undelivered effect through destroy[createKind]. Every destroy entry for a real kind is just destroyEffect, which calls freeAligned. Keeping a per-kind destroy column therefore only adds another array that has to stay aligned. So I am replacing the registry with one row per kind, EFFECT_KINDS, which holds the kind, its names, and its create, process, reset, setting, cannotFade and bytes entries. Callers use destroyEffect directly.

In this file I keep the knownKind guards as they are. The retired check still gates the free on a known kind. create still needs a valid index, because the EFFECT_NONE row has a null create. The other callers change the same way: the effect chain, installEffect and the benchmark. process now takes params instead of the whole instrument, so each process function's signature needs a look. Tests should check that each row's kind field equals its index, and that a failed respond still frees the effect.